Saving a device's EEPROM dump and its ventilation records to the database does not tell the caller reliably how many records actually reached the file. The caller erases the device based on that count, so a partly failed write can lose data for good. I want the dump and its records stored together, a count that covers only committed records, a logged no-op for an empty dump, and a way to load stored ventilations back fully parsed, with favorite flag, device name and id.

The ventilation module today only parses and derives values: computeDerivedValues sets the alarm bits, pairs, frequencies and isDiagnostic. Nothing here ties the EEPROM dump to the database. The danger is the caller's erase step. It trusts a stored count, so any record counted but not persisted is lost. I want one function that takes the dump, the Database and the device name. If the dump is empty, it logs that nothing is inserted and returns 0. Otherwise it opens a transaction, inserts the EEPROM row, then inserts each non-empty body from hexSplitEeprom under that eepromId.

If insertEeprom returns -1, I roll back and return 0. If the commit fails, I also return 0, because those records never reached the file. A single failed insertVentilation only reduces the count and does not abort the batch. If beginTransaction itself fails, I still insert without a transaction and count each successful insert. Those writes are not batched, so the count stays honest. A load function does the reverse. It takes the rows from getVentilations, runs hexVentilationParser and computeDerivedValues on each, copies favorite (non-zero means true), deviceName and id, and logs the elapsed nanoseconds.

Tests should pin down several cases. An empty dump returns 0 and logs its message. A failed EEPROM insert rolls back and yields 0. A failed commit yields 0. Empty bodies are skipped. Loaded ventilations carry their derived fields and metadata. The test helper that collects debug lines should keep only messages from the "default" category. That way, debug output from other logging categories that these database calls might emit cannot pollute the asserted lines. Callers that did this work elsewhere probably still need a look.